Calling ReadLine on a line socket after it has been closed does not fail cleanly, because it waits on a socket event that no longer exists. It should throw the class's ordinary exception instead, like any other dead connection, so callers need no extra checks.

Today ReadLine builds the pair {*m_socketEvent, *m_endEvent} on every pass and hands it to WaitForAny. Close() resets m_socketEvent, so a read after Close dereferences an empty pointer rather than throwing CLineSocket::exception. I could add a null check on m_socketEvent in ReadLine. Instead I will keep the wait set as a member, built once in the constructor only when the socket event is valid and an end event exists. An empty set then means both "construction failed" and "closed", and one emptiness check covers both the constructor's failure test and ReadLine. The order stays socket first, so input already waiting is still read after a stop. Close() must clear the set before it resets m_socketEvent. The platform layer needs a WaitForAny overload that takes a caller-owned vector, sharing the poll loop with the initializer_list form.

The header comment on ReadLine has to list the closed case. Tests should check three things. ReadLine after Close throws CLineSocket::exception. A null end event still makes the constructor throw and close the socket. When the end event is set while input is pending, that input is still returned.